The ormix program cannot report its version or explain how it is started. Running `ormix --version` or `ormix --help` should print the version or a short usage text (file argument, password form, install folder) and exit, as ormix-score already does.

Today the command line is read only by parseCommandLine, which takes a QStringList. It probably runs once Qt is set up, so the main window would start before anything could be printed. I want a check that uses the raw argc and argv, so main can call it first, write the text to standard output and return before any GUI work. It returns the text to print, or nothing. The version comes from ORMIX_VERSION in common/version.h, which ormix-score now uses as well, so both programs report the same number. The help text documents the plain FILE form, the "_ass=PASSWORD;" FILE form, the locked start and $HOME/tesmar/ormix or $ORMIX_HOME.

The check answers only when there is exactly one argument and it is exactly --version or --help. Every other command line goes on to the normal parse, including --help next to a file. main still needs to be wired to call this and print its answer, and that needs a look. A test should pin down that the version text contains ORMIX_VERSION, that --help gives the usage text, and that a file name, an unknown flag or two arguments give no answer.